Reading x || y out of an SM2 EC point attribute is too strict. Today it requires the last 65 bytes to be 04 || x || y, so a point stored as bare x || y is refused. So is one preceded by bytes other than 04, which some tokens carry. That means a verification cannot start on keys those tokens expose. Any attribute of 64 to 256 bytes should yield its last 64 bytes as the coordinates. Signing, which uses the private key's public twin, should still insist on a real uncompressed point.

Right now sm2_point_xy refuses anything shorter than 65 bytes or longer than 256. It steps back 65 bytes from the end and demands that the byte there be 04. A CKA_EC_POINT holding only x || y (64 bytes) fails, and so does one whose byte before the coordinates is not 04. The coordinates are always the last 64 bytes whatever the wrapping, so that check rejects usable keys. I'll loosen sm2_point_xy to accept 64 to 256 bytes and point xy at size − 64, with no marker check.

I could drop the marker completely, but the signing path should not trust a twin public key whose point is an arbitrary blob. A wrong Z there would give a bad signature. So I'm splitting the marker test into its own helper, sm2_point_marked. It requires a leading 04 and more than 64 bytes, which covers both the raw 65-byte point and the 04 41 04 OCTET STRING form. point_xy in the mechanism code gets an optional `marked` flag that returns CKR_DATA_INVALID when the check fails. hardware_sm3sm2_ctx::begin passes the flag through, and only the sign path sets it; verification stays permissive. Other callers of sm2_point_xy probably need a look to see whether any relied on the old rejection.

The test gets renamed to say it takes the last sixty-four bytes. It should pin down these cases. A raw point gives data+1 and a wrapped one data+3. A bare 64-byte value gives data+0. A 02-led point is now accepted, giving data+1. A 256-byte value gives offset 192, while 10, 63 and 257 bytes still fail. sm2_point_marked is true for raw and wrapped points and false for 64 bytes of 04 and for the 02-led point.